When a dialog text is sent to the browser as JSON, the conversion keeps any byte sequence that merely looks like UTF-8. It does this even when the sequence is an overlong form, a surrogate or a code point beyond U+10FFFF. Such bytes are not valid UTF-8, so building or dumping the JSON can fail. These sequences should be treated like the module's single-byte Latin-1 texts and converted to UTF-8. Genuine UTF-8 should pass through unchanged.

Today `Utf8` picks a sequence length from the lead byte. It is 4 for 0xF0 up to but not including 0xF5, 3 for anything from 0xE0, 2 for 0xC2 through 0xDF, and 0 otherwise. It checks only that the bytes fit and that each continuation byte has the 10xxxxxx pattern. That accepts E0 80 AF, which is overlong, and ED A0 80, which is a surrogate. It also accepts F4 90 80 80, which decodes past U+10FFFF. All three are invalid UTF-8, and the JSON library probably rejects them when serializing. I would rather not add the missing second-byte range checks inline. I'll call `sim::DecodeUtf8` on the remaining text and take its `length`, where zero means invalid. That way the validity rules are probably shared with other text handling in `sim`, and not duplicated here with their own mistakes. If the lead byte is not valid UTF-8, the existing else branch still handles it as a single Latin-1 byte.

The test should check the caption through `DialogJson` for five inputs. A Latin-1 caption with é (0xE9) becomes C3 A9. A real UTF-8 "café" stays identical. In each of the three invalid forms, every byte is re-encoded separately as Latin-1. For each case, `dump()` must not throw, which proves the output is valid UTF-8.